Numeric expressions made only of packed-decimal (type N) fields and short constants, such as `W = (G * G / G)` or `G = (G + G - G)`, always go through the general evaluator. That evaluator builds a full Number at every step even when every intermediate result fits in 64 bits. These expressions are the most common kind and sit in hot loops, so they should be evaluated more cheaply. Results must not change: when a product or sum goes past 64 bits, evaluation must carry on in the decimal register exactly as it does today.

Today runExpression looks at the header step. It gives up on text expressions. For op 1 it resolves the first field, and if there are no inner groups and the first step reads that same field, it loads it once with loadNumber and hands the remaining steps to runSteps. Everything else also goes to runSteps, with the template argument depending on header.c. Every step passes through Number and the numberAdd and numberMultiply paths. Those paths already try the short form first and fall back to the wide register, but the value is still boxed as a Number between steps.

I want a fast path that keeps a mantissa and scale in registers. It should accept only Constant steps and Field steps whose field has type 'N' and whose packed bytes load into an int64. It applies +, -, *, / with the short-form helpers, and it returns false as soon as anything does not fit. Because it only writes acc and accScale and touches no stored field, giving up costs nothing: the caller just runs the old path from the same step pointer. So I keep the header's first-field resolution, but as a pointer. Then the existing "read once" shortcut still works after the fast path declines. The fast path runs only when header.c is false, because inner groups need the grouped runSteps. Power and trim-join leave a number unchanged, as the existing evaluator treats them, so the fast path skips them too. Any other step kind, and any Field of type D, S, T or R, is not a Field of type N, so it bails out.

The short add/multiply/divide logic already lives inside the decimal code as private helpers, along with kPow10, kPow10Wide and kPackedValue. Rather than duplicate it, I move it into a shared short-number header under a shortform namespace. Then the decimal code's addShortOrWide and numberMultiply call the same helpers, and both paths cut to the register fraction the same way. The add helper must keep refusing INT64_MIN and sums past the symmetric range. The multiply helper must truncate toward zero past the register's decimals, as it did before. A field that loadPacked cannot hold in 64 bits must decline rather than truncate.

Tests should pin down the overflow handoff. For constants, 5000000000 * 5000000000 goes past 64 bits, and dividing by 10000000000 must still show 2500000000. For fields, G at 99999999.99 gives G * G / G and G + G - G, which must both reproduce 99999999.99 rather than wrapping or losing digits.